The functions that wrap the ZMQ sockets carry a "transport" prefix. That name hides what they are: a thin layer over libzmq, with ZMQ log lines and ZMQ socket handles. Anyone reading the device table or its tests has to look up the header to learn that a "transport" client is a ZMQ request socket. The layer's public names, its port constant and its test hooks should say ZMQ directly. The rename must change no behaviour, and every caller, including the device table tests, should keep compiling and passing as before.

The header declares the server lifecycle: open, close, a poll handle, and a once-a-second retry of a lost bind. It also declares server receive and send, and the client calls to open, close, send and receive. After those come the test hooks for the current server socket, the last client endpoint text, the number of open client sockets, a port override and the bound port. All of these use the transport prefix, and so does the port constant kTransportPortText. The implementation still keeps its state in a struct named transport, and the log lines already say "ZMQ". So the prefix is the odd one out.

I am renaming the public surface to a zmq prefix: zmqOpenServer, zmqCloseServer, zmqServerPollHandle, zmqRetryServer, zmqServerReceive/Send, zmqOpenClient, zmqCloseSocket, zmqClientSend/Receive, zmqServerSocket, zmqLastClientEndpoint, zmqOpenClients, zmqSetPort and zmqBoundServerPort. The constant becomes kZmqPortText. I leave the internal `transport` state variable and the anonymous-namespace helpers alone, because they are not part of the interface. I also update the header comments that cross-reference these names, such as "until zmqCloseServer" and "see zmqBoundServerPort", so they do not point at names that no longer exist.

One alternative is a compatibility layer: keep the old names as inline forwarders or macros and migrate callers over time. That would leave two spellings for every call and does nothing for readers, and the project is small enough to rename in one pass. Another option is a namespace such as zmq::openServer. That would clash in spirit with libzmq's own zmq_ C names and would change every call site's shape more than a prefix swap does. A plain prefix rename keeps the signatures identical.

In this device table test file, the fixture's SetUp binds a server on "*" and then points clients at port "1" so nothing answers. It uses the set-port and open-server calls. The tests check the last client endpoint ("tcp://127.0.0.2:1", "tcp://127.0.0.9:1"), count open clients before and after changes, removal and reconnect, send through a row's socket, and close one socket by hand before deviceTableCloseSockets. All of these switch to the new names and keep the same arguments and expectations. The ZMQ transport's own tests get the same treatment, including kZmqPortText. Beyond the tests, the device table implementation, the main loop (poll handle, retry, server receive/send) and the shutdown path probably call these functions too. I need to grep for every remaining "transport" identifier so the build does not break at link time.

Edge cases are limited to name collisions. I need to check that no existing symbol is already called zmqOpenClients or a similar name, and that none of the new names collides with libzmq's own API, which uses zmq_ with an underscore. Test names such as ZmqTransport and the log strings stay unchanged, so no expected output moves.

The tests need no new assertions. Their job is to show that the rename is purely mechanical: the same endpoint strings, the same open-client counts, the same log lines, and no "rFailed to close" entries after closing all sockets. If the existing device table and ZMQ tests pass unchanged apart from the names, the rename is correct.